A caller that holds only a pointer somewhere inside a file view mapped by this platform layer cannot learn which view it belongs to, or that view's base and length. Code working from such a pointer needs the view's bounds, without tracking them separately.

MapViewOfFile already records each view in Views(), keyed by base address with its length, under g_viewGuard, and UnmapViewOfFile uses that record to find the length to release. The container is probably an ordered map keyed by pointer, so an interior address can be resolved in logarithmic time. I take upper_bound on the address, step back to the view with the greatest base not above it, and accept it only if the address minus that base is less than the stored length. A linear scan or asking callers to keep the base themselves would both be worse. I take the same mutex so the lookup cannot race with an unmap.

The edge cases are these. An address below every base fails at begin(). The base itself is inside. The last byte is inside, and base plus length is outside. A gap between two views fails on the length check. Once the check passes, the subtraction cannot wrap, because the chosen base is never above the address. On failure the out-parameters stay untouched. The declaration goes in the whplatform header beside OpenTextForReading. A test should cover all of these cases, plus a lookup after UnmapViewOfFile returning false.